In the saved-game restore tests, the comment about a close-up that an end of the game names but never shows sits above the wrong test. It comes directly before the step-sound comment, so it appears to describe ACloseUpHoldsTheStepSoundsOfTheScreenUnderIt. Readers of the suite need each test's explanation next to the test it explains. Only comments should move; no test behaviour changes.

Right now two comment blocks are stacked above ACloseUpHoldsTheStepSoundsOfTheScreenUnderIt. The first says that the close-up named by an end of the game is compiled but never shown, and that a slot naming no object is never looked up. The second says that a close-up keeps the step sounds of the screen under it. Only the second describes that test. The first plainly belongs to ACloseUpTheGameNeverShowsDoesNotRefuseItsSavedGames, which builds an end object with Action 9 and has no comment of its own. The likely cause is that a test was inserted between the comment and the test it belonged to.

The fix is to move the paragraph, word for word, down to sit right above ACloseUpTheGameNeverShowsDoesNotRefuseItsSavedGames, after the closing brace of the step-sound test. Rewording or merging the two comments would muddle two separate behaviours, so I'm keeping both texts as they are. No test code changes, so nothing new needs pinning down. The only check is that the file still builds and the suite runs as before, with each comment directly above its own TEST_F.